The form logic still keeps a selected-operating-mode index that nothing meaningful ever reads. It is reset on every rescan and on every device pick. The mode list is hidden and never filled, so this state is dead weight and misleads readers. It should go, with no change in behaviour.

Right now `bscan_Click` and `lbDevices_SelectedIndexChanged` both set `selectedMode_` to -1 after `EndCaptureWithoutStopCommand()`. The member's own comment says the hidden operating-mode list never holds an entry, so the value can only ever be -1. Resetting it is a no-op. I want to drop the member from the class and the two assignments. I'd rather do that than keep it "for later", since nothing can ever give it another value. I still need to search the project for any other reader or writer of `selectedMode_` before removing it; I expect none.

`lbMode_SelectedIndexChanged` stays as it is, still only ending the capture. I'll widen its comment to explain why it stays inert. The list is never filled, so nothing selects in it or clears its selection. The PWM controls it would disable are created disabled and stay so. A test should pin down that rescanning and selecting a device behave as before: the capture ends, the port is opened and closed, and the not-activated message still shows when the port fails to open.